The test suites each set up their own fresh drawing state and their own row-naming helpers for parameterised tables. The triangle-search fixture resets the drawing in SetUp but never frees it in TearDown. It also names its table rows with an inline lambda. Other suites repeat the same boilerplate in slightly different ways. I want one shared fixture and one shared row-naming convention, so that every suite starts and ends with a clean drawing and names its rows the same way.

Today TriangleSearchTest derives straight from the gtest base class. Its SetUp calls ResetDrawing and clears the escape probe, and its TearDown only clears the probe again. Unlike ReaderTest or the output fixtures, it never calls FreeDrawing, so the drawing state left behind by each test is not released. The parameterised search table names its rows with a lambda that returns row.param.name. The reader tests, the output tests and a RowNames header each have their own versions of the same idea (CaseName, ByLabel). I am moving the fixture and the naming helper into a common test-support header. TriangleSearchTest then derives from FreshDrawing and chains to its SetUp and TearDown. It still clears the escape probe after the base setup, and clears the probe before the base TearDown frees the drawing.

The instantiation uses ByName() in place of the lambda. SearchCase already has a name field, so row names should not change. The same pattern applies to RegionSearchTest and SearchProgressReportTest, and the output tables rename their label fields to name. Tests should pass unchanged. The thing to check is that every row name is still unique and valid after the switch to ByName, and that freeing the drawing in TearDown does not break any test that reads the drawing after it runs.